From the anniversaries form, following a linked contact whose category has since been deleted still disables the grid, switches to that missing category and closes the form. The link should instead be ignored and the anniversaries left exactly as they are, so the user doesn't lose their place.

Today IrAContactos disables DBGrid0 first. When LblIdCnt holds an identifier of at least two characters, it overwrites GL_Categoria with ANI_IDAPLICA from the current DtAniversario row, calls MostrarContactoVinculado, and then closes the form whether or not there is a link. Nothing checks that the target category still exists. So a stale link changes GL_Categoria and closes the form, and the contacts form has nothing valid to show.

I'll read the candidate category into a local first, falling back to the current GL_Categoria when the view is empty. If the link is set and CategoriaDelVinculoDisponible rejects that category, I return before disabling the grid or touching any global. Otherwise GL_Categoria is assigned from the local and the flow goes on as before. The unlinked path doesn't depend on the check, so it keeps closing. The other linking forms get the same guard. A test should confirm that a link into a deleted category leaves GL_Categoria unchanged, the grid enabled and the form open.